The version reader's replay test carries its own copy of the logic for finding the fuzz corpus and crash directories, reading each file and feeding it to the fuzz entry point. Other fuzz targets probably need the same replay, and copying this loop into each test lets the copies drift apart. The replay behaviour should live in one shared place, with this test reduced to naming its target and entry point.

Today the test builds the fuzz root from `__FILE__` by going up two parents and adding "fuzz". For each of "corpus" and "crashes" it takes the "version_info" subdirectory and asserts that it exists. It then reads every regular file as binary, calls `FuzzVersionInfo` on the bytes under a `SCOPED_TRACE` of the path and expects a return of 0. At the end it expects that more than zero inputs ran. None of this is specific to the version reader apart from the directory name and the function, so I'm moving it into a shared helper in tests/common/fuzz_replay.h. The helper takes the target name and entry point and returns how many inputs it ran. That keeps the nonzero check at the call site, and a target with no inputs still fails visibly.

The helper has to keep the current behaviour. It must assert that both directories exist, skip anything that is not a regular file, trace each path and expect 0 per input. One edge case is the path: `__FILE__` now resolves inside tests/common, so the helper must compute the fuzz root relative to its own location and still end up at tests/fuzz. I need to check that against the build. The test should still fail if a crash input returns nonzero or a directory is missing.